The project, major activity and action record tabs have no place to enter a budget. Users can see actual costs but cannot record how many hours or how much money a node was budgeted for, so there is nothing to compare the actuals against. The plan export also carries no baseline for those figures. Add "Budget hours" and "Budget" fields to all three tabs. Both must be reachable with the Tab key, unlike the read-only actual figures. The dialog should also be able to show an extra widget on the same line as a given field.

RecordTab builds its grid from a span of Row descriptions. A Number editor is a fixed-width DBEdit with ClickFocus, so Tab skips it, and it is placed spanning columns 1 to 3. A Date puts its short-date hint in column 2 spanning two columns. The grid is a local in the constructor, and the constructor keeps no record of which grid line each row went on. So nothing can later put a widget beside a field.

The budgets are numbers the user types, so they need a new editor kind, Amount. It shares the Number code path but gets StrongFocus, which is cleaner than a per-row focus flag. I'll add Role::BudgetHours and Role::Budget with matching label and edit members. I also have to extend the places table in keep(), because it is indexed by the role's enum value and its order must follow the enum. For placement I'll keep the grid as the member grid_ and record each row's line in lines_, in step with rows_. Check boxes share the previous line, so they record line - 1. placeBeside then finds the row for a role and adds the widget at column 3 for a date. Column 3 only works if the date hint no longer spans columns 2–3 and numbers no longer span 1–3, so both shrink to one cell.

The field tables for project, major and action each get the two Amount rows. The MSPDI writer should emit them as baseline 0, with work as PT…H…M…S to the second and cost as the amount, and skip the element when both are empty. Tests should pin down that the budget edits take Tab focus while the Number edits do not, that placeBeside lands on the right line for a date and for a number, and what the baseline looks like in the XML.